A long analysis run shows a progress window, but there is no way to stop it from the GUI. The user has to wait for the run to finish or kill the program. The window should offer a Cancel button that keeps working while the run yields to pending events, so that the run can end early on request.

Right now GuiDisplay::SafeYield calls wxSafeYield with no window. That disables every window while pending events are processed, so a Cancel button on a progress dialog could never be clicked. OpenProgress builds a ProgressDlg with no buttons, and the display has no way to ask whether the user wants to stop. ProgressDlg is gaining a cancellable flag and a CancelPressed query. The Display seam gets OpenCancellableProgress and CancelRequested, with defaults that fall back to a plain progress window and false, so displays that do not support cancelling keep working.

In GuiDisplay I open the dialog with cancellable set and remember it in a wxWeakRef. I then pass that window to wxSafeYield, which leaves it enabled while everything else is disabled. The weak ref matters. When the DialogProgress owner destroys the dialog, the ref clears itself. After that SafeYield passes null again and CancelRequested returns false, so a stale pointer is never read.

The Recorder needs a matching stub. Its cancelAfterYields setting makes CancelRequested turn true after that many yields, so tests can pin down that the run stops at the yield where cancel is requested and still closes its window.